A word's second dictionary look-up ignores the user's case-folding settings "TlumaczZWielkiej" and "TlumaczWielkimi". It only knows whether the word starts with a capital. When a relaxed search finds a word under a differently cased key, such as "MAISON" found as "maison", the word keeps its source text. Its capitals are not recorded either, so the rendering cannot restore them. The look-up should follow both settings, adopt the spelling that was found, and remember how the source was capitalised.

Right now the dictionaries interface has one look-up, Readings(text, secondAttempt, capitalised). It returns only a vector of readings. TCustomWypSlowo::Lookup passes SentenceCapital || Capitalised, and TSlownikiRobocze turns that into options through OptionsFor. Nothing tells the caller which key matched or whether a fold was needed, and the two settings never reach the search. I plan to pass a small folding struct carrying FirstLower, FirstLowered and AnyCase. The result becomes a struct with the readings, the first found key and a CaseFolded flag. Adding more bool parameters would be the easier route, but it would still give no way to return the key. The options get FoldFirstCapital and FoldAnyCase, filled from TlumaczZWielkiej and TlumaczWielkimi. On the second attempt, outside German, FirstLowered and AnyCase are set from them. German keeps its existing options, probably because capitals carry meaning there.

On the word side, a successful second look-up takes the key as Text when it differs. If folding was involved and the source was not all lower case, the source is compared with the key: Capitalize sets Capitalised, UpperStr sets AllCaps, and title case or an initial capital sets TitleCase. DictionariesHold also moves to the new signature, and so do the test fake and the header declaration. Tests should pin down three things. "MAISON" should come back as "maison" with AllCaps set. "Maison" should set Capitalised. Turning off "TlumaczWielkimi" should stop the all-caps match.